The DAO layer's source is formatted by hand and inconsistently. Some `if` statements put their body on the same line, others do not. Some small accessors are one-liners and others are full blocks. `case` labels sit flush with `switch`, and long calls and conditions run well past the width used elsewhere or wrap in ad hoc ways. This makes the code harder to scan and adds noise to reviews whenever someone re-wraps a line they touched. I want the database, recordset, catalog and workspace sources brought to one mechanical, repeatable style, with no change in behaviour.

The database source mixes styles freely. Guard clauses like the `ObjectClosed` check in `Database::open()`, the early return in `DatabaseImpl::close()` and the `afterWrite()` depth test are written as single-line `if`s. Trivial accessors such as `isOpen()` and `Name()` are one-line bodies. The `switch` in `Database::Execute` has its `case` labels at the same indent as the `switch`, with statements packed after the label. A few expressions, such as the `readOnly` computation in `OpenRecordset` and the `RecordsetImpl::keyed` call for the `SELECT rowid` path, are either too long or broken at odd points. The recordset, catalog and workspace files have the same mix.

The root cause is that nothing enforces a style. Each hunk was wrapped however its author liked. I want the files reformatted to a single style that a tool can reproduce. In that style, controlled statements of an `if` go on their own line, function bodies always open a block, `case` labels are indented one level inside `switch`, and lines wrap at a fixed column with arguments packed or split consistently.

I could restyle only the lines I am about to edit, and leave the rest alone. That keeps the churn small now, but it means every later change re-wraps neighbouring code and mixes formatting noise into real edits. Doing the whole layer in one purely cosmetic pass keeps that noise in a single place that reviewers can skim. Later behavioural changes then stay readable. I also want to avoid hand-tuning. Whatever the tool produces, including the aligned nested ternary in `snapshotField` and the one-initializer-per-line layout of `kObjectsFields`, is what I keep, so that re-running it is a no-op. Where the tool leaves a short `for` or `while` body on one line, as it does in `ensureKeys`, I accept that rather than fight it.

The main risk is an accidental semantic change hidden in whitespace. Splitting a one-line `if` is safe only because each body is a single statement. Any `if` with more than one statement on its line would need braces, and I should confirm none exist. In `Execute`, the `Select` case calls `raiseEngine` with no `break` and falls into `CreateTable`. That depends on `raiseEngine` not returning. Re-indenting keeps the statement order exactly as it is, so this reliance neither gets worse nor gets fixed here. Adjacent string literals such as the split `QStringLiteral` in `Catalog::present` and `reload` must still concatenate to the same SQL text, and the one in `reload` now breaks in a different place. I need to re-check that its spacing inside the SQL is unchanged.

The other DAO sources should get the same pass so that the style is uniform across the layer: the recordset implementation, the catalog, and the workspace transaction code. It is probably worth committing the formatter configuration next to them, and checking whether CI can verify formatting. I still need to look at whether headers in this layer need the same treatment.

No new test is needed, because no behaviour changes. The existing DAO tests should pass untouched, which is the real check. If the project adds a format check, that check should pin the style down by failing when any of these files drift from the tool's output.